A runtime starts every one of its worker threads as soon as it is constructed, so a program that has nothing to do still keeps the whole pool alive. Threads should instead start only when work needs them: none while idle, one more when a running task is waiting on a step queued elsewhere, and never more than the configured limit. There should also be a way to observe how many have started.

Today Runtime builds its pool_ from the thread count in its constructor, and that pool starts all its threads at once. spawn posts tasks to the pool and make_strand wraps the pool's executor. The existing test already shows that a task waiting for its strand does not hold a worker, but nothing bounds or delays how many threads exist. I plan to replace the fixed pool with a pool that counts each task and each strand step from the moment it is posted until it ends. When that count is higher than the number of threads, it starts one more, up to the limit. Simply shrinking the fixed pool would not help: a task blocked on a strand step could then starve the thread that step needs. Starting a thread on every spawn would overshoot the limit. Strand therefore has to carry the pool with it so that its steps are counted, and join has to wait for the count to reach zero before it stops the context.

The test should pin down three things. First, a fresh runtime with a limit of 3 reports no started threads. Second, a spawned task that calls run_and_wait on a Later ends with exactly two threads: one for the task and, probably, one for the strand step it waits on. Third, five tasks that block on a shared gate push the count to 3 and no further. The test polls until three tasks are waiting or a deadline passes, which needs sleep_for from <thread>. After the gate is released and the runtime is joined, all five tasks must have run.